On Windows, paths in the program's messages keep forward slashes, so the settings file reads like ".../Roaming/lunvera/lunvera.ini". That is not how Windows writes its folders. Operators should see paths with backslashes, the way Explorer and the system show them, so they can recognise and find the file.

Today `pathText` on Windows returns the path unchanged when the ANSI code page is 1250. Otherwise it widens the path and re-encodes it to Windows-1250. In both cases any '/' stays, and the paths we build or receive can hold forward slashes. The result is a mixed or slash-only path in a Windows message box. The fix belongs in `pathText` itself, since every message that shows a path goes through it. The settings errors and the hint now put the raw path on its own line and leave the display work to `pathText`. Patching each caller would miss some.

I copy the path, replace '/' with '\\' using `std::replace` (which needs `<algorithm>`), and then take the same two branches as before. Doing the replacement first means the code-page-1250 early return also gets it. Replacing on the ANSI code page bytes is fine because '/' never appears inside a multibyte sequence. The header comment should say that the result uses the platform's separators. A test should check that "C:/a/b.ini" comes back with backslashes, that a path with Czech characters survives the conversion, and that an empty path still gives "".